A turned or flipped copy on the software renderer is judged affordable to hand to SDL by the destination's size alone. A thin picture turned off the quarter turns has a turned box hundreds of times its own pixels, so SDL can allocate scratch pictures far beyond the target's cost. The judgement should count every scratch picture SDL holds at once. Separately, when SDL turns an unscaled, whole, 32-bit alpha texture in its own layout (say ABGR), our drawing blends in ARGB and rounds differently. The output should match SDL's pixel for pixel.

Today DrawTurnedCopy measures scratch as w times h, the destination truncated to whole units. It calls the copy affordable when that product stays within kAffordableTimesTarget times the target's pixels and both sides are at most 65535. An affordable copy goes to SDL, or counts as drawn if its turned picture misses the clip. That misses what SW_RenderCopyEx really holds. The turned picture covers the whole rotated bounding box plus SDL's two guard rows. A copy without blending that is not opaque also carries a w by h mask and its turned twin. A copy SDL scales first carries the scaled ARGB8888 source as well. A 2000 by 1 strip turned 45 degrees has a box of about 1400 by 1400, far more than its own pixels, and we still call it cheap.

So the test needs the turn and the blend. I will move the TurnedBlend call up, ahead of the affordability check. I will also add TurnedScratchPixels, which sums the mask (w times h when throughMask), the scaled picture (w times h when scaledFirst), and the turned box turn.width times (turn.height + 2), doubled when the mask is turned too. The linear filter's second w by h picture along the way is no bigger than the box, so the box term covers it. The last blit's own scratch under the renderer's scale is cut to the clip first, so it already grows with the target. I will keep the plain w times h bound as "scalable" because the early return for zero or negative sides must still fire before MeasureTurn. Only the final "affordable" test adds the scratch sum.

To know whether SDL scales first, TurnedBlend needs the source rectangle and the destination size. From SW_RenderCopyEx's path I infer that SDL turns the texture's own pixels only in one case. The texture must be 32 bits a pixel in a packed 8888 layout with alpha, the source rectangle clipped to the texture must be the whole texture, it must be unscaled (w by h equal to the source), and no modulation must go on first. Any other copy is first scaled into ARGB8888. I will clip srcIn against the texture with SDL_IntersectRect and treat an empty intersection as cut and scaled. The new scaledFirst field records the answer, and the new format field gives the turned picture's layout.

That layout matters at put-down. On the path where SDL blends the pixels itself, unscaled, Present was always given ARGB8888. SDL's blitters round a blend by the two layouts they blit between, so an ABGR8888 turned picture blended onto the target rounds differently from an ARGB one. I will convert our ARGB8888 pixels into the turned picture's layout in place with SDL_MapRGBA, through an allocated SDL_PixelFormat, before Present. I will pass how.format to it and fail the copy if the format cannot be allocated. The scaler and mask paths work out the blend here onto the target's own pixels, so they stay as they are.

Edge cases: a source rectangle that misses the texture, a source clipped partly outside, which counts as cut and so as scaled, and formats with alpha that are 32 bits but not 8888, such as 2101010, which must fall to scaledFirst. Quarter turns give a box close to w by h, so their affordability barely shifts. Flips alone come through MeasureTurn the same way. I should probably check that nothing else called TurnedBlend with the old signature.

Tests should pin a thin strip turned 45 degrees that used to go to SDL and now draws in software. They should also pin an unscaled, whole ABGR8888 texture with alpha, blended and turned, matching SDL byte for byte, while the same texture scaled or cut still matches the ARGB path.